The C++ sources are not formatted consistently. Some statements run past the column limit the other files keep to. Others are wrapped by hand where the formatter would join them. Constructor initialiser lists and short if/else bodies are laid out in different styles from file to file. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour. That way a formatting check stays clean and real edits are not buried in whitespace churn.

In this file, `WhiteImage` builds the "not enough memory for a picture of %1 x %2 pixels" message in a single call that overruns the line limit. In `WriteFigure`, the SVG branch runs past the limit twice. The first long line builds the `QRegularExpression` that captures the `<svg width=... height=...` header from the first 200 bytes. The second is the `Bytes.replace` call that puts in the millimetre sizes from the `Mm` lambda. The fix is a pure reflow. The `Fail` arguments are broken after `FileName`. The regex, `.match` and `.captured(0)` calls are chained one per line. The replace arguments go on their own lines. The tokens, the strings and the order of evaluation all stay the same, so the rounding to hundredths of a millimetre, the header match and the PDF branch are unaffected.

I am running the formatter across the tree, not hand-editing this one file. That is why other sources change the same way: joined parameter lists, one initialiser per line in `TMainWindow`'s constructor, `template <class T>` on its own line, and a removed stray blank line. Hand-wrapping would drift again and would not agree with what the formatter produces. No test should need to change, because the behaviour is the same. The check is that the build and the existing tests pass, and that running the formatter again changes nothing.